The dictionary database sources are not formatted consistently. Trailing comments on neighbouring constants and struct fields do not line up, and several lines are longer than their neighbours. The code should follow one consistent layout so that reading it and reviewing later edits is easier. Behaviour must not change.

In this header, the trailing comment on kBadMode sits one column left of the comment on kTooLarge. In DictDbRecordEntry, the comments on first and second start at a different column from the one on record_offset. That is what a formatter reports when alignment of consecutive trailing comments is on. I want to fix this with whitespace only. The values, field order and layout stay as they are, so the static_assert on DictDbIndexEntry's size and the record struct's 16 bytes are unaffected.

The writer and stream sources have the same kind of drift: long signatures, LoadWord's shifts, the words array in DecodeDictDbHeader, and the nested ternary in Open's ::open call. I re-wrap these at a consistent width rather than editing them by hand one at a time, so every file gets the same treatment. There is no new behaviour to test. A rebuild and the existing tests should pass unchanged, and running the formatter again should produce no further changes.